The tests, benchmarks and review-sheet tooling spell parameter IDs such as "pedal", "invert", "curveTaper" and "curveFocus" as bare string literals. A typo or a rename compiles without complaint and only fails at runtime, if at all. They should all refer to the processor's one shared set of parameter names, so such mistakes surface when building.

The review-sheet scene builder loads a preset, then sets the pedal and invert parameters through setPlain using the literals "pedal" and "invert". It finds handle positions with handleCentre, picking "curveTaper" or "curveFocus" by the handle index. Nothing ties these strings to the IDs the processor registers, so a wrong spelling fails silently. The fix is to include the shared ParameterIDs header and use its named constants instead. I leave the scene logic alone, including the taper-versus-inverted choice between 0.33 and 0.67. A local set of constants for this file would only move the duplication somewhere else.

The same swap goes through the other tests and the benchmark. Where a case table has a short display label next to the real ID, only the ID field changes, except the pedal row, whose label is the ID itself and changes too. Older names that are meant to be absent, such as "curveShape", stay as literals on purpose. Setting ParameterIDs::pedal and reading it back should return the same parameter, and building is itself the test.